When checking (`zentul --check`) meets a statement that always fails, the compiler itself decides where checking picks up again. That choice matters only to the check, yet it lives among the compiler's internals. The check should own and answer that question. Its findings after a failing statement must stay exactly as they are today. Normal compiling should carry no check-only logic.

Today `Compiler::sequence` handles a slot whose `end_count` is 0 as always failing. When `findings_` is set, it calls its private const `resume_after` to find the next token to compile. That scan counts braces and parens from `start`. At depth zero it stops where the sequence stops, or at a new line that `begins_statement`. It returns past a `;` at brace depth zero with parens not above zero, but only when a new line, a statement start or a sequence stop follows. It also returns past the `}` that closes the outermost block, unless `else` follows. Otherwise it falls back to `token_count - 1`. None of this runs without findings, so it is really the check's policy. I move it behind `Findings` as a virtual `resume_after(start, sequence)`, which `FlowCheck` overrides with the same body, and the compiler asks `findings_->resume_after`. I considered keeping it in `Compiler`, but then the compiler keeps knowledge that only the check uses.

The body must stay identical: the `parens <= 0` test, `else` after a closing brace, and the end-of-file fallback. The compiler header drops the declaration and the `FlowCheck` header declares the override. `Findings` probably needs the base declaration, and `FlowCheck`'s file needs access to `tokens`, `token_count` and `begins_statement`. Tests should show unchanged findings in four cases: a failing statement followed by another on the same line, one inside an if/else, one before a `}` that does not end the sequence, and one in a block left unclosed to the end of file.